Shared headers sit in feature folders that do not own them. TableInfo lives under dictionary, DuplicateCheck under mainwindow, MemberScore under sales, and each is used well outside its folder. This blurs module boundaries and pulls unrelated modules into one another's dependencies. Each should live where its scope fits.

This file includes dictionary/TableInfo.h, mainwindow/DuplicateCheck.h and sales/MemberScore.h. TableInfo is used almost everywhere: core code, tests, dialogs, presenters. MemberScore is pulled in by main-window code, batch entry and benchmarks. So these belong in core. DuplicateCheck is tied to record-matching rules and fits better in dictionary, next to FieldRules, than in mainwindow. I am moving the headers, not renaming classes, so every includer needs only new include paths, with no code edits. Forwarding stub headers at the old paths would hide the boundary problem, so I will not add them.

In this file I will also keep the include block sorted, which means core/MemberScore.h goes next to the other core headers. Other moves belong in the same pass: RegionTree, LunarCalendar, DatabaseBackup and ListQuery. Any include I miss breaks the build, so a clean full build that includes every test target is the real check. The build files' source lists probably need updating too.